When a node receives a neighbour's announcement that names an endpoint or data type it lacks the schema for, it cannot read it, and today nothing recovers from that. The node should ask that side for the schema right away, then again once a second for a bounded number of tries. It should stop once a full topology from that side has been read or the side is removed, so unreadable neighbours resolve without flooding the link.

Today DiscoveryState keeps per-side announce schedules and routes. Nothing tracks a side whose announcements were unreadable for want of a schema, so the node has no way to ask for it again. I am adding a per-side record in a map, keyed by side, that holds when the side was last asked and how many times. want_schema uses try_emplace so that a repeated unreadable announcement does not reset the clock or the count. take_schema_requests returns the sides that are due now. A side is due at once on its first ask, where requests == 0, so that a clock starting at 0 still counts. After that it is due when now_ms reaches asked_ms plus 1000, using saturating_add. Once the count reaches 8 the entry is dropped on the next poll. On the answering side, owe_schema marks a schedule so its next full send carries the schema.

The entry also has to end when the side is done. read_full_topology erases it, and remove_side must now erase it as well. The test should pin down several things. The first ask happens at 0. Nothing more is sent at 999, even after a repeated want_schema. Asks then follow at exactly 1000 through 7000, and the entry is empty after that. Several sides are returned in key order, and both the full-topology path and the removal path clear them.